Thick polylines are drawn badly at their corners. Each segment owns only the pixels whose centres fall between its endpoints along its major axis. Where a polyline turns, the two segments' pixels overlap on one side of the corner, so some are inked twice, and leave a notch on the other side. It gets worse when the turn also changes the major axis. Each pixel near a corner should be inked by exactly one of the two segments, with no gaps. Flat ends at the polyline's extremities, dashes and the treatment of zero-length segments should behave as before.

Today `Polyline` walks the points, skips any segment whose length is zero or not finite, and draws each remaining one straight away. It marks a segment's start as free only when `i == 0` and its end as free only when `i + 2 == points.size()`. In `Draw`, the u range is [lesser u, greater u). It widens by `capReach` only at a free end, and the end-distance ink fade applies only to free ends. At an interior corner, nothing beyond the endpoint's u is drawn. That is why corners break. Around a turn, the band of one segment extends past the corner's u on the outer side and falls short on the inner side. Cutting at a u value therefore double-inks a wedge on one side and leaves a notch on the other. The axis-aligned cut only works for a polyline running straight along one axis.

I want a geometric split instead. The two segments meet along the line through the corner that is perpendicular to the sum of their unit directions, which is the bisector of the turn. A pixel whose centre is behind that line relative to the next segment belongs to the earlier segment. The test uses the sign of the dot product of (centre minus corner) with the summed normal. I make the end test `>= 0` and the start test `< 0`, so a centre lying exactly on the line goes to one segment only.

To do this, a segment can't be drawn until the next non-degenerate segment is known. So I defer each draw by one step, keeping the pending index, direction, along and start corner. The normals are swapped with the coordinates for y-major segments, like the endpoints. Deferring also fixes an old inconsistency: with a leading or trailing zero-length segment, the old `i == 0` or `i + 2 == points.size()` test left the first real segment's start or the last one's end unfree. Now a start or end is free exactly when no neighbouring segment with length exists or the two turn straight back.

I could have kept a record of which pixels each segment inked, or drawn miter or round joins. A record costs memory and order dependence. A join shape would add ink the raster doesn't draw today. The bisector split needs only the normal and how far the cut leans.

That lean decides how far past the endpoint a segment must scan in u. With the turn's half-angle tangent computed as the cross over (1 + dot), the cut reaches about (half + 0.5)(|cv| + turn) past the corner along u. Sharp turns make this blow up, so I cap it at 2·half + 1, plus a pixel of slack. Beyond that the split is not guaranteed, and the comment says so. When the directions are nearly opposite, (1 + dot) approaches zero; below 1e-9 I treat the meeting as two flat ends rather than dividing by it.

The near-end check also changes. It used to fire only for free ends within half + 1. Now it fires for corners too, within a zone of the larger reach plus half plus 1. The ink-fade code for free ends keeps its formula, split per side, and `ink <= 0` is checked once after both sides. The segment struct gains the corner normals and turn tangents. Its aggregate initialisers must follow the field order, and the header probably needs a look to match.

Tests should draw an L-shaped and a shallow-angle thick polyline and check that no pixel near the corner gets more ink than a single pass would give. They should also check for no gap inside the stroke's outline. Other cases: a corner that switches major axis, a U-turn that should show two flat caps, a very sharp turn within the cap, and leading, trailing and middle zero-length segments. Dashed strokes should still keep their phase across corners.